When a terrain surface category contains surfaces of another kind, the OpenGL mesh drawing writes a log line every time it draws that category. Because categories are drawn every frame, one odd map fills the log with the same message. The other conditions in the terrain drawing, such as a missing colour-map texture, are already logged once per map. This one should follow the same rule, and the header comment should say so.

Right now `mesh_triangles_of` counts the surfaces in the category that `mesh_triangle_of` rejects. If there are any, it calls `log_message` with the count and the category name before it builds the filtered list. Nothing guards that call, so it runs on every draw of a mixed category. The file already handles once-per-map logging with flags in the static globals `g`: `missing_cmap_logged`, `missing_detail_logged` and `bad_chunk_logged`. `initialize_volatile_cmap_texture_opengl` clears all of them, and that is probably what runs when a map loads. The cheapest fix that fits is a fourth flag, `mixed_category_logged`, declared and reset alongside the others. The log call becomes conditional on it, and the flag is set once the message goes out. Throttling by time or by count would bring in new machinery, and it would still differ from how the neighbouring messages behave.

Edge cases follow from this. The flag is shared by both categories, so if media and mesh are both mixed, only the first one reported gets a line. I accept that for the once-per-map intent. The filtering itself is unchanged: the wanted count is still computed, and the function still returns nullptr when nothing is left. The header comment for `rasterize_mesh_category` needs to say that each condition is logged once per map. A test should draw a mixed category twice and expect one log line, then reinitialise the cmap texture and expect the message again.